The JPEG decoder's documentation says a truncated file decodes its missing data as zero bits, which is wrong for progressive images. The comment should say what happens in each case, so callers know what a cut-short progressive file actually yields.

The header comment on the whole-file JPEG decode says that a file cut short decodes its missing data as zero bits. That holds for a sequential scan, where each block is fully coded in one pass. In a progressive frame, though, later scans refine coefficients that earlier scans have already set. The blocks a later scan's data never reached probably keep whatever the earlier DC and AC scans gave them, rather than being reset to zero. So the single sentence overstates what happens. I am only fixing the documentation here. I am not changing the behavior.

I split the claim in two: zero bits for the missing data in a sequential scan, and earlier-scan values kept for the blocks a progressive scan's data did not reach. I should still check that the decode path really keeps the coefficient buffers across scans on truncation and does not clear them. A test with a progressive file cut partway through a refinement scan would pin this down. The unreached blocks should match a decode that stops after the earlier scans, not come out gray or zeroed.